The test pattern dialog, along with the helpers that list its targets and send the test actions, reaches into process-wide global accessors for the communication link and the port lists. As a result it cannot be built or tested against a particular model, and it hides its dependencies. It should instead work on the model it is handed. The caller names the model when opening the dialog, and the background send uses that model's link. The visible behaviour stays the same: the same wall or matrix lists, the same per-port results.

At the moment `CTestPatternDlg` is built from just `matrixPage` and a parent. `TestPatternTargets` picks `GetMatrixOutputManager()`/`GetOutputManager()` or the matching input getters, and `SendTestAction` calls `GetCommunicateManager()` itself. The background job in `RunAction` captures only the action, targets and settings, so the worker thread reaches the global link on its own. I want all of that to go through a `ModelParts` the caller supplies, the same way the IP card dialog is being moved over.

The dialog will keep a `ModelParts&` member and pass it to `TestPatternTargets` for both tabs. The helpers change as well. `TestPatternTargets` gets its lists from the parts' inputs, outputs, matrixInputs or matrixOutputs. `SendTestAction` and `SendTestActionToEach` take a `CCommunicateManager&` rather than looking one up, and the body uses `link.` where it used `link->`. For the job, I capture `&link = *m_parts.link` by reference instead of passing the whole parts object. The worker only needs the link, and binding it up front makes plain what crosses to the other thread. A reference capture is acceptable because `job.Run` is used synchronously here and its result is read right after, so the dialog and the parts outlive the lambda; that blocking behaviour is worth confirming in `BackgroundJob`. The dereference of `m_parts.link` happens on the UI thread, so a null link would fail there, not in the worker. `RunTestPatternDlg` gains a leading `ModelParts&`. Its callers, probably the main window's menu handlers, will need updating to pass their parts. The constructor is no longer `explicit`, which is harmless now that it takes more than one required argument.

A test should build a `ModelParts` with fake port managers and a recording link. It should check that `TestPatternTargets` returns the matrix lists only when `matrixPage` is set. It should also check that `SendTestActionToEach` sends each action to the injected link in target order and keeps going after a failure.